A black-and-white result is now kept as a packed 1-bit raster instead of a 24-bit one. Saving it has to produce files that match, byte for byte, what the 24-bit form would have produced in every supported format (wbmp, bmp, raw, gif, jpg, ico, emf). Otherwise users who relied on the earlier output would get different files from the same command.

The black-and-white path is getting a packed representation: a 1-bit raster from NewPackedRaster, recognised by IsPackedBlackWhite, and turned back into 24 bits by ExpandBlackWhite. The general SaveImageFile writes whatever format the raster carries, so handing it the packed raster directly would probably change what many encoders write. A bmp would likely become a 1-bit file with a palette, and jpg, gif and ico would probably take different paths. The contract I want is that the packed result stands for its 24-bit form. I can't simply expand it before every save, though, because that throws away the gain for formats that write the same bytes either way. The plan is a dedicated SaveBlackWhiteResult that writes packed where the output comes out alike and expands elsewhere. Which formats count as alike still needs a careful look, format by format.

The test has to cover that equivalence directly. It builds a packed 21×11 pattern with a non-byte-aligned width so the unused trailing bits are exercised, and expands it. For each extension it saves the packed raster through the new function and the expanded one through SaveImageFile, then compares the file bytes. I include wbmp and emf alongside the common formats so that any format taking the packed shortcut wrongly shows up.